Search terms that the full-text engine reads as the same word are still joined into the query once per spelling. Only terms that differ in ASCII letter case are merged. So "café Cafe CAFÉ cafè", or "e-mail E.MAIL (e_mail)", each produce several identical phrases ANDed together. Every copy multiplies the engine's ranking cost, and a query of one word spelt sixteen ways can take seconds. Terms should be merged whenever the engine itself treats them as the same phrase, and only then. Terms the engine cannot read should be compared by their exact text.

Today search_expression quotes every piece of the query, lowercases the ASCII letters of each quoted term, and skips a term whose lowercased form it has already joined. That catches "Budget" against "budget" but nothing else. The engine also folds accents and non-ASCII case, and it splits on separators such as '-', '.' and '_'. Terms like "café"/"CAFÉ" or "e-mail"/"E.MAIL" are therefore kept as separate phrases. Each extra copy of the same phrase adds nothing to what matches but multiplies the cost, because ranking merges every phrase's matches in each message. The header comment even records the worst case, one word spelt sixteen ways taking under two seconds.

I could extend the folding in C++ with Unicode case and accent stripping. But then I would be guessing at the engine's rules, and a wrong guess can do harm. Merging "Straße" with "strasse" when the engine does not would change results. Separating "e-mail" from "mail-e" matters too, because order is part of a phrase. The only reliable answer is to ask the engine how it reads each term. So search_expression takes a TermTokens callback that returns a term's tokens as one text, and the de-duplication key becomes those tokens. The callback can fail, so the function now returns StorageResult<std::string> and propagates the error with TRY rather than guessing whether to drop or keep a term. The quoting loop moves into a small quoted() helper shared with quote_search_terms, and ascii_lower goes away.

The edge case is a term with no tokens, such as "--", "!!" or a lone quote. Matching those on an empty token string would merge every one of them. So when the tokens are empty I key on "text:" plus the raw piece, and otherwise on "tokens:" plus the tokens. The prefixes keep the two kinds apart. A query of only white space and NUL has no pieces, so the callback is never called and the result is still an empty string.

The caller in search_headers has to open a SearchTokenizer on the store and pass a lambda into search_expression. The header doc and the cost note need updating too. Tests should run the existing cases against a real store's tokenizer. They should add accented and case variants, the same words behind other separators, the same words in another order, "e-mail" against "email", "Straße" against "strasse", and tokenless terms. A failing tokenizer must fail the expression with its message, while a blank query still returns empty without calling it.